The choice between changing a list's joined text in place and rebuilding it is made in two places today: removal and insertion at positions. Each counts the blocks of neighbouring positions its own way. Insertion does the count inline inside its bounds check, while removal uses a pair of helpers. I want one place that decides, given the positioned lines and the list size. That way the two paths cannot drift apart on the rule or on how blocks are counted. Behaviour and the resulting text must not change.

Right now `fewBlocks` holds the threshold, blocks times 8 against the list size, and `countBlocks` counts the runs of consecutive positions. `removeAtPositions` calls both. `insertAtPositions` does not call `countBlocks`. Instead it keeps its own `blocks` counter in the loop that raises `indexOutOfBounds`, and only then passes the result to `fewBlocks`. The two counts agree today: both start at 1 and add one whenever a position is not the previous one plus 1. But the rule lives half in a helper and half inline, and nobody ever calls `fewBlocks` with anything other than a freshly counted number.

I'll fold both helpers into one function, `textChangesInPlace(lines, listSize)`, that counts and compares in a single step, and call it from both paths. I could have kept `countBlocks` and made insertion call it, but that still leaves two pieces that are only ever used together. Insertion's bounds loop goes back to checking bounds only. It costs one more pass over `lines`, but that is small next to the text work either branch does afterwards. The other pieces stay as they are. Insertion still passes `list.size()` before anything is inserted. Removal still passes `n`, taken before compaction. The `text &&` guards stay the same.

Edge cases: an empty `lines` gives one block in both the old and the new code. A single run counts as one block. A test should pin the boundary where blocks times 8 equals the list size, which still changes in place, and one block over that, which rebuilds. Both paths should be tested, and the resulting text should match a fresh join of the list either way.